Formatting numbers as text that reads back to exactly the same value lives in the cycle-output header today. The coefficient and frequency-response code include that header only to format numbers. Writing SVG is also split in two. The cycle picture has its own writer for its pixel fills, and the response graph has a separate one. I want one shared home for exact number formatting and one SVG path for both pictures. Coefficient, response and cycle CSV output must stay byte-for-byte the same, and the cycle SVG must still give the same pixels as the rasteriser.

Right now this header declares schrijfGetal in two overloads. The Double overload appends the shortest decimal that round-trips, and the Int16 overload appends plain digits. The header also declares svgVan, which turns the rasteriser's Vlak list into whole-pixel SVG rectangles drawn without smoothing. Because schrijfGetal appends to a caller's string, every CSV writer is a chain of separate `+= ','` statements. The coefficient and response files include this cycle-specific header just to get that function, which couples unrelated parts of the code. The response graph already has its own figure type and SVG writer, so svgVan is a second SVG writer that does nearly the same job.

I'll move number formatting into a small header of its own, with a function that returns the text. Then cyclusCsv, the coefficient CSVs and responsCsv can each append a value and its comma in one expression. I'll drop svgVan and turn the Vlak list into the shared Figuur in the rasteriser. That figure has no background, has inPixels set, and holds one borderless Rechthoek per Vlak. Its width and height are x1 - x0 + 1 and y1 - y0 + 1, because a Vlak's bounds include both ends. I still need to check that figuurSvg treats inPixels as crisp edges at whole pixels, or the SVG will no longer match the rasteriser. The graph type and its writer functions move to the Figuur names, so the test that names the plot area `vlak` is renamed to avoid a clash with Vlak.

Edge cases: the cycle signal columns may be Int16. The new formatter must keep an Int16 overload that prints plain digits, or those columns would change. An empty Vlak list should give an SVG that is blank but still valid. frequentieTekst replaced '.' with ',' by hand, so the new comma helper must do exactly that. Tests should check that the cycle, coefficient and response CSVs are unchanged, and that the cycle SVG still has pixel-aligned rectangles of the right size, including one-pixel fills.